The forge demo data has no interludes. The demo installation should carry the interlude videos, the interludes' phrases, and their streams and musical piece in chapter 1's archives, so that the game's interlude sequences can be played and tested against forged data. `forge demo` should write these videos at the game's full 1024 x 600 size. Tests only need the files to exist, not their pictures, so they should get small videos with the same frame counts and run faster.

At present write_demo writes the start-up video, the demo screen video, the general archive and the six chapter archives. The only extras in write_chapter_archives are chapter A's reveal samples on chapter 1. The interludes have nothing: no video files, no sound or music entries, no phrases. I am putting the interlude content in its own unit and hooking it in at three points. write_demo writes the videos right after the demo screen video. write_chapter_archives grows chapter 1's music and sounds. demo_phrases adds the interlude phrase lines. Ordering inside chapter 1 matters. The interlude streams and piece sit at fixed entries, so they must be appended before add_chapter_a_sounds. Otherwise chapter A's samples would shift them. Growing the archive can fail, so it takes the error string and returns false like the other writers.

Video size is the main cost. Full 1024 x 600 frames are large, and the tests call write_demo only to have the files present. So I am adding a DemoVideoSize parameter that defaults to Small (64 x 48 with the same frame counts), and the command-line `demo` path passes Full explicitly. A default argument keeps every existing caller compiling. The tests should check that the interlude videos exist with the expected frame counts, and that chapter 1's interlude entries sit at their fixed positions ahead of chapter A's sounds.